Two problems with the chart widget.

First, every data update that asks for a recompute reruns the formulas of every pane and repaints at once. When ticks arrive quickly, the chart spends its time recomputing and painting results nobody sees. Fast updates should be folded together. The chart should paint at most once per display frame. A hidden chart should do no recompute work until it is shown. Callers that need fresh values without waiting for a paint still need a way to get them.

Second, arming a drawing tool has no real mouse interaction. The user should place a figure in the price pane by pressing, dragging and releasing. Escape or a loss of focus should cancel the tool.

Today `UpdateSeries` puts the value into engine 0 and, when recompute is asked for, moves `m_leftBar` to the newest bars. It then calls `Recompute`, which runs `RecomputePane` for every pane, and invalidates unless `m_showFs` is set. So a burst of ticks costs one full recompute and one repaint request per tick. That is the cost I want to remove.

My plan is to defer the recompute. The update only sets a pending flag and asks for a paced repaint; the next paint does the recompute. Merely calling `update()` would fold paints together, but each tick would still pay for a recompute and nothing would cap the paint rate. So I'll keep an elapsed timer of the last render and a single-shot precise timer, and let `InvalidatePaced` either invalidate now or arm the timer for the rest of the frame. `FrameInterval` can probably come from the screen's refresh rate. `Recompute` clears the flag. `RebuildPanes` clears it too, since every pane in use has just run its formula. A public `Recalculate` runs the recompute only if one is still pending, for callers that read results before any paint. A chart that is not shown simply keeps the flag until it is shown and painted.

The drawing tool needs interaction built around `m_tool`. A left press in the price pane, with a valid frame, takes the first point. The drag updates the second point, and the release finishes the figure. All positions are clamped to the price pane's plot and relative to its top. Other presses leave the tool armed. A move with no left button held means the release was lost, so I'll cancel rather than leave a half-placed figure. Escape cancels if the tool is armed and otherwise passes the key on. Losing focus cancels too, except for the popup reason, because the chart's own menu takes the focus only briefly.

The text tool opens a dialog, and ticks may scroll the chart while it is open. So I'll build the figure in bar and price coordinates before the dialog opens. If `ClearDrawings` runs meanwhile, that figure must not come back; a generation counter bumped in `ClearDrawings` lets me detect this and drop it. `StartDrawing` and `CancelDrawing` should call `update()` so the preview appears and disappears.

Tests should pin down the following. Many updates in a row lead to one recompute at paint time. `Recalculate` does nothing when no recompute is pending, and a rebuild clears a pending one. The press, drag and release sequence produces a figure with clamped points. Escape, a move without the button, and a non-popup focus loss each cancel the tool. A `ClearDrawings` while the text dialog is open drops the figure being placed.